During a send, the task's log entries and the ERP writes (change-queue acknowledgements and queue error flags) all go through a single background writer, strictly one after another. An item's acknowledgement therefore holds up the next item's log entry, and the writer becomes the bottleneck of the send. I want log entries and ERP writes to commit in parallel. Every ERP write must still wait until all entries asked before it are committed, so that an acknowledged item always has its entry. The bound on pending work, the read-your-writes waits and the end-of-scope wait must keep working as they do now.

Today the scope owns one thread running Escritor. It takes std::function steps from FPassos in the order they were asked and runs them outside the lock, with FOcupado marking the one in progress. Agendar blocks while FPassos holds PassosEmEspera steps. Aguardar and the destructor wait for an empty queue with nothing running. Because everything is serialized, the Loja log entry and the ERP acknowledgement of consecutive items never overlap, even though they commit on different connections. Registrar goes further and bundles the entry and the queue-row flag into a single step.

My plan is to keep one scope with two writers, one per kind of target, selected by a TVia of Log or ERP passed to Agendar. Each writer gets its own deque, thread and "running" marker. Entries keep their total order on the Log thread. ERP writes keep their order on the other thread, and each one may start only once no earlier entry is queued or still running. To express "earlier" across two queues, I give every step a global sequence number from a counter incremented under FMutex, starting at 1 so that 0 can mean that nothing is running. A Pode(via) predicate, evaluated under the lock, says whether a writer's front step may run. For Log, it may whenever the queue is non-empty. For ERP, the Log writer must not be executing a lower order, and the Log front must be absent or have a higher order. I also considered two independent scopes, or attaching an explicit dependency to each ERP step. The shared counter is simpler, and it makes the rule "waits for every entry asked before it" literal. Log never waits for ERP, which is where the overlap comes from: item N+1's entry can commit while item N's acknowledgement does.

The bookkeeping becomes a single FPendentes count, incremented in Agendar and decremented when a step finishes. The bound of PassosEmEspera then covers both queues together. Aguardar and the destructor wait for FPendentes to reach zero. Each writer exits once FFim is set and its own queue is empty, and the destructor joins both threads. Every finish calls notify_all, so the ERP thread rechecks Pode after each Log step. Each thread still performs the per-thread setup in Escrever (log level, ERP connection for the queue flags, kept statements), so both threads now prepare their own. If a Log step raises, its Executando is still cleared, so the ERP step behind it proceeds. The first error is kept in FErro for Concluir as before.

Callers have to choose a via. Registrar splits its step: the entry goes to Log, and when a failure has a queue row, the flag goes to ERP as a separate step. The inline path keeps doing both in place. Acknowledge schedules on ERP. The header comment, the TPasso and TEscritor structs and the Pode declaration need updating, and the header needs cstdint for the 64-bit order.

One consequence matters for tests. When an acknowledgement fails, its failure entry is written from the ERP step. The scope pointer is thread_local, so that write probably happens directly rather than being queued on Log. It therefore lands after its own item's entry, but the next item's entry may already be in between. The test for a failed acknowledgement should stop asserting exact positions. It should assert that the "N|2|Erro ao confirmar o envio de CADPRO 2: " line exists after the first two entries, and that once it is removed the remaining entries are Produto 1, 2, 3 in order, with the queue leftover unchanged.

I also want a benchmark comparing a GravaLog plus CadastroEnviado pair done in place against the same pair done through a live scope. That shows whether the overlap actually pays off.